`buildTable` takes a separate `pairLiterals` flag. It can disagree with the table kind, for example a literal/length table built without pairing or a distance table built with it. Literal pairing should follow from the table kind alone, so callers cannot get this combination wrong.

Right now `buildTable` receives both a `TableKind` and a defaulted `bool pairLiterals`. The header comment says pairing applies only to literal/length codes. Both `readTables` call sites that pass `TableKind::LitLen` pass `true`, and the distance calls rely on the default `false`, so the flag only duplicates what `kind` already says. The risk is a future caller that forgets the flag and quietly loses the two-literal entries, or one that sets it on a distance table. I'll drop the parameter and compute `pairLiterals` inside the definition as `kind == TableKind::LitLen`. That is better than keeping the flag with an assertion, because no invalid combination can be expressed at all.

Every caller that passes the flag has to lose its trailing argument, including the fallback build at `kLitRootLimit`. Any other call sites need a look. A test should confirm that literal/length tables still produce paired entries in both the wide-root and fallback builds, and that distance tables never do.